Dialing prefixes can be changed by one thread while another is formatting a called-party or calling-party number, and the code hands out references to the shared prefix strings. Reads and writes of the prefixes need to stay consistent under concurrent use, and number formatting must keep working.

Today PrefixText returns a const QString&. For the national and international cases it passes on the reference that NationalPrefix() or InternationalPrefix() hands out, which points straight at the stored prefix. For TPrefix::None it returns a function-local static empty string. The prefix accessors are moving to return copies taken under a mutex, so that a SetNationalPrefix call from another thread cannot rewrite a string while it is being read. Once the accessors return by value, keeping the reference return here would bind to a temporary and dangle as soon as PrefixText returns.

So PrefixText has to return QString by value as well. The static empty string is then no longer needed, and the None case can return QString(). QString copies are implicitly shared, so the cost is small. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer to the result probably needs a look. A test should set a new national or international prefix, format a number, and check that the new prefix appears. A second test should check that TPrefix::None still gives an empty prefix.